When the display image alone fills the control, every transition step still copies the changed pixels into the paint buffer before they are copied to the screen. That is a wasted copy on each frame. Transitions should send the display image to the screen directly. What the screen shows must still be what the next transition starts from.

Today, when DisplayMakesUpTheScreen holds and the buffer size is unchanged, Paint runs CopyDisplay. CopyDisplay copies the parent's PaintArea from displayBitmap_ into paintBuffer_, and then DrawOnCanvas copies the whole buffer out again. The parent interface only accepts a whole bitmap placed at a point, so a component can't hand over a piece of a larger image. I'm changing DrawOnCanvas to take the image, a source rectangle `part`, and the destination point. The component can then pass displayBitmap_ with the client rectangle shifted by the image origin. Every implementer has to follow: the Qt widget, which can also convert straight onto its surface when that surface is a 32-bit image, and the test hosts, one of which switches from Draw to CopyScaled with the part.

Skipping the buffer means paintBuffer_ goes stale. Anything that reads it has to bring it up to date first, using the display origin that was actually shown. The origin moves and Clear can drop the display, so I'll keep that shown origin around. A test should check two things: after a direct paint, the paint buffer equals the screen; and when Clear runs before the next paint, the next transition's OldFrame is still the last image shown.